The application object's header pulls in nearly every engine and media header and holds dozens of loose members spanning many areas: script flags and state, the backlog, the stage record, surfaces, textures, video, effect state, and the render thread's handshake. Any change to one area recompiles everything that includes the app object, and it is hard to see which state belongs together. Each area's state should live in its own grouping, reachable by the rest of the engine through the app object. The game must behave exactly as it does now.

Today CMorvane keeps its state as flat members. In this file, InitNewGame and RestoreScene reach into script_flags_, backlog_, stage_record_, script_state_, cg_shown_ and surfaces_ directly. The header includes script, sound, render, UI and media headers so that it can declare all of these. The cause is that there is no grouping by area. Everything sits on the one class, so the header is the union of every area's dependencies. Splitting members out into per-area objects such as SoundControl, GraphicsObjects, InputState, StageMachine, ScenarioState, SceneObjects, UiObjects and RenderHandoff lets the header include a handful of area headers instead. It also makes ownership visible.

I could instead move these operations out of CMorvane entirely. But that is a much larger behavioural refactor. Keeping the methods on CMorvane and only relocating the data keeps this a mechanical rename. Inside the class I use the members directly: scenario_.script_flags, scenario_.backlog, stages_.stage_record, scene_.cg_shown, graphics_.surfaces. Code elsewhere goes through accessors like Scenario(), Stages() and Graphics(). The mapping needs care: cg_shown goes to the scene, not the stage machine. The stage record belongs to stages_ even where the effect code writes its effect_words. Skip and auto mode stay together in the script state under the scenario. The order of operations in InitNewGame must not change. The first frames must still show black rather than the previous screen's picture, so LoadCG(kBackgroundBlack, 0) stays right after the stage record's background is set. RestoreScene must keep releasing surface 0 when the recorded background is -1.

Every other file touching these members needs the same rewrite: the render-frame code, effects, and probably the sound and UI files. Any removed helper, such as AreFontsOutdated, also needs its callers switched. A test should pin down that a new game leaves the stage record with music, shown_cg and movie at -1, movie skippable, cg_shown at 0, and skip and auto mode off. It should also check that restoring a scene with a recorded shown CG sets cg_shown to 1.